When the machine folder is missing and cannot be made, the code does nothing about it and returns the path anyway. Nothing says why the folder is not there or not private. Folder creation and owner-only permissions should be handled in one shared place. Start-up should then be able to say plainly what cannot be done.

Today machineFolder() takes VEQUANT_HOME, or the home path with /.local/share/vequant. If that folder does not exist, it calls mkpath and, only on success, sets owner-only read/write/execute permissions with QFile::setPermissions. A failed mkpath is silently ignored and the absolute path is still returned. Site::create() repeats the same two-step code for its own folder. That is two copies of the "make a folder only this user can use" logic, and neither says anything when it fails.

I'll move this into one helper, makePrivateFolder, in PrivateFiles, and call it from both places. That drops the QFile include here. machineFolder() still returns the path whatever happens, and leaves it to start-up to report what cannot be done, instead of failing at this point. The helper's exact behaviour still needs a look. A test should run the tool with VEQUANT_HOME set to a read-only folder, and to a path under a plain file. It should check that the tool ends with exit code 1, prints nothing on standard output, and gives a readable reason such as "Permission denied" or "Not a directory" rather than an error number.